Loading a blob field from a stream writes the data into the dataset's blob stream, but the value does not reliably land in the record. When the blob stream only stores its contents on commit, nothing is stored. TBlobField::LoadFromStream should store the loaded data every time.

Today TBlobField::LoadFromStream asks DataSet() for a blob stream with bmWrite. It rewinds the source stream and, if the blob stream exists, copies everything into it with CopyFrom(stream, 0). It then lets the unique_ptr destroy the blob. For a blob stream that pushes its buffer into the record only on an explicit commit, this is probably the gap. A destructor cannot report a failure well, so the write either depends on destructor side effects or is lost.

I plan to return early when there is no blob. After the copy, if the stream is a TBlobStream, I call Commit(). I use dynamic_cast because CreateBlobStream returns a plain TStream and other dataset types may return streams with no commit step. Those streams keep the current behaviour. Any exception from Commit now reaches the caller instead of being swallowed. Tests should load a blob, then read the field back from the same record. They should also check that a dataset whose blob stream is not a TBlobStream still works.